The helper that writes a whole string to a file descriptor is private to the replacement-file code. Other code now needs the same behaviour: a full write that survives short writes and signal interruptions, e.g. for the station log. It should be one shared helper, not copies.

ReplacementFile's anonymous namespace holds a WriteAll(int fd, const std::string&) that loops over ::write. It retries when errno is EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances by the count written until the whole string is out. Nobody outside this file can reach it. Copying the loop into each new caller would let the copies drift apart on exactly the EINTR and zero-return details.

So I'm moving it, unchanged, into FileTools. I declare it in the header with a comment: it writes everything, continues after short or interrupted writes, and returns false with errno set on failure. ReplacementFile then includes FileTools.h and drops its local copy. The body stays the same, so this file behaves as before. I should check that FileTools' source includes what the loop needs, such as unistd.h and cerrno. A test should pin down that a large payload arrives complete and that a closed descriptor yields false.